The header declaring ChildProcess and SpawnRequest has drifted from the project's formatting rules. The ChildProcess move constructor runs past the column limit on one line, and the trailing comments in SpawnRequest are misaligned. It should be reformatted to match the formatter's output so format checks pass and later diffs stay clean.

Right now the ChildProcess move constructor puts its signature and its whole member initializer list, which moves id_ out with std::exchange and copies reaped_, on a single line. That line is probably longer than the configured column limit. In SpawnRequest, the trailing comment on arguments starts closer to the code than the one on working_directory, so the two comments in that run of fields do not line up. Both are formatting problems only, and nothing here changes what the code does.

I'll wrap the move constructor so the initializer list sits on its own continuation line. I'll also pad the arguments comment so it lines up with the working_directory comment, which is where the formatter places trailing comments in consecutive lines. Using the formatter's own layout is better than hand-picking a style, because otherwise the format check just flags the lines again. The members, their order and noexcept stay exactly as they are. No test is needed beyond the existing build and format check passing.